Read-filter errors, such as an unknown filter name or a bad option, are written straight to stderr with fprintf. This skips the project's logging and its severity levels. These messages should go through a shared read-filter logger at error level so they can be captured and controlled like other diagnostics.

In this registry file, createReadFilter splits the text at the first comma and looks up the name with findReadFilterBuilder. When no builder matches, it prints "Unknown ReadFilter %s\n" to stderr and returns nullptr. The same kind of direct fprintf is repeated in the filter chain's add, in the bounds parser, in the flag modifier, in OverclippingFilter and in ReadNameFilter. As long as these stay raw writes, nothing can capture, silence or tag them by severity. I want a single readFilterLog() accessor, declared in readdata/filter/ReadFilterLog.h, and every call site should log at Logger::kError through it.

A per-file fix would only repeat the problem, which is why I'm going with one shared accessor. The trailing "\n" comes out of each format string, on the assumption that the logger ends lines itself; that is probably true but still needs a check. The nullptr return and the false returns stay as they are, except that OverclippingFilter also returns false when min_align_len is not a valid integer. A test should feed in an unknown filter name, get nullptr back, and see the error reach the log at error level.